When saving an abbreviation from the new/edit abbreviation dialog, a failed write to the NTX Mensajes configuration goes unnoticed. The dialog closes as if the save worked, and the user's text is lost. Worse, when modifying an abbreviation to a different word, the old entry is deleted first, so if the new one then fails to save, both are gone. What is wanted: if the save fails, say so, keep the dialog open with what was typed so the user can retry or cancel, and never lose the existing abbreviation because of a failed write.

Right now cmdGuardar_Click ignores what GuardarAbreviatura returns. In "nuevo" mode it calls it and then accept(). In modify mode, after the user answers Sí, it calls ctx.ajustes.borrarClave on `anterior` first, then writes the new pair, then accepts. If the store refuses the write, the user sees a closed dialog and a missing abbreviation. In the modify case the old one is gone too. The cause is the order of the calls, plus the unchecked result.

I'll put the write and its failure handling in a small helper, guardar. On failure it shows a critical message suggesting the user check free disk space, puts focus back on txtConvertirA, and returns false, and the caller returns without accepting. Both branches use it. In modify mode I reverse the order: write the new pair first, and delete `anterior` only once that has succeeded. If the new word equals the old one except for case (compared through Ajustes::plegar on the trimmed word), the write itself already replaced the key, and deleting would remove the entry just saved. So in that case I skip the delete. A "No" answer still rejects, as before.

Deleting the old key can also fail. borrarClave returning false is not enough to tell, since a key that is already absent is harmless. I check with leer against a sentinel default that no real value can be. Only if the key is still readable do I warn that the new abbreviation was saved but the old one stays in the list. The dialog still accepts, because the user's new entry is stored and reopening would only duplicate it. This needs the Ajustes header for plegar.

Tests should cover three cases: a new word, a modification to a different word, and a modification to the same word, all with a store whose writes fail. Each should pin that the dialog stays visible and is not accepted, that both text fields keep the user's input, that the last message starts with "No se pudo guardar la abreviatura", and that the abbreviation table matches what it was before. The import path has the same unchecked-write problem, so it is being reworked alongside this to count and report the pairs that could not be stored.